Reading the chip before programming is only there to take a backup; it does not shorten the run. I want reading first to let a run write only the words that differ, and the run-time estimates and time-left reporting should account for that first pass.

CountProgrammingRun builds a simulated chip, whose words either match the target or are all inverted, and runs RunProgramming through counting ports. Today it passes {.readForBackup = readForBackup}, so the read-before-write pass is counted only as backup reads. With the option now meaning "read first, then write and read back only the words that differ", I rename the parameter to readFirst. I also build a ProgrammingOptions and set options.readFirst, as the realtime benchmark does, which probably holds up better if the struct gains fields. The declaration in the header, PortEnvironment::EstimateProgramming and PortSession::EstimateProgramming all get the same rename. PacedObserver learns to count two passes.

The tests should pin the bit-bang transfer counts. Without reading first, the run has the device ID and configuration reads plus leaving and re-entering program mode. With reading first, the first pass takes 32 transfers. A chip that already holds the words gets no word writes at all, only the fixed overhead. That last case is exactly what chipHoldsWords lets me count.